The list view recomputes totals, group rows, held coins and similar figures from scratch every frame. With many addresses this makes scrolling and redrawing slow. These figures should be kept between frames and worked out again only when a record they depend on changes: prices, balances, events, or the address list itself. Shown values must never go stale.

Today, functions like has_watch_group scan app.groups on every call, and the totals and group rows are rebuilt each frame in the same way. I am adding a mutable ListFigures to App. It is filled lazily through const references, in the same way address_classes already is, and it is told when one of its inputs changes. The caching itself is simple. What is hard is invalidation: every place that mutates a source record has to tell the cache. In the message handlers that is several places. Applying BitoProPrices replaces app.bitopro_prices, so it marks PRICES. A successful BalanceReply touches only one address's holdings, so I call balance_changed(reply.addr) rather than a blanket change, which lets untouched addresses keep their figures. It also marks EVENTS whenever an event is pushed. ScanDone marks EVENTS only if it actually carries events. complete_run trims app.events down to store::EVENTS_KEPT, and that trim also counts as an EVENTS change.

I chose explicit notifications over diffing or hashing the inputs each frame, because hashing would cost about as much as the recomputation it replaces. The risk is a missed call site. Elsewhere, remove_address_at needs both LIST and balance_changed for the removed address. Group edits and other mutators probably need the same treatment and still need a look. Tests should check that each mutation path makes a previously read figure come out fresh, and that a no-event ScanDone does not invalidate.